tape2cart handles some unusual cartridge paths and permissions badly. A cartridge path that names a folder, or a link to a folder, should be refused with the same "is not a regular file; nothing written" message a pipe already gets. A link that points to nothing should be reported the way any unreadable input is. Permissions should decide things the way they would for any other program that writes files. A read-only cartridge must be left untouched even when its folder is writable. A folder that can be written but not listed should still accept a new or updated cartridge.

Today open_cartridge only looks at the error from the folder lookup. If the lookup fails, it prints "couldn't open `path': " followed by strerror. So a folder argument, whether "sub" or "sub/", gives "Is a directory" instead of the refusal a pipe gets. A symbolic link is not examined at all. A link to a folder or a link to nothing goes through with a lookup result of zero, and what happens after that probably depends on where the link leads.

I want open_cartridge to check the entry's own status first. If the entry is a link, I stat the path through it. A link that resolves becomes EISDIR, which is what I want for a link to a folder. A dangling link becomes whatever stat returns. EISDIR from either source then prints the "is not a regular file; nothing written" line and returns 1. An error that appears only after the lookup succeeded, which is the dangling link, goes to report_unopened_input. That matches the libspectrum-style message any missing input gets. Errors from the lookup itself keep the "couldn't open" wording.

For permissions, ReplacedFile::open does the faccessat W_OK check before calling open_in. Any caller that goes straight to open_in skips that check. When that happens, a rename over a read-only cartridge in a writable folder would probably succeed, because a folder's rights govern renames and the file's own mode does not. I want the check inside open_in instead, so every replacement path refuses a file the user may not write. Moving it, rather than copying it into the cartridge code, keeps one rule for all writers. The check runs against the folder descriptor and name that open_in receives. Open's own fallback to writing in place on EACCES or EPERM still follows afterwards, so in Replace mode a refusal from the check now reaches that path, which it did not before.

A folder with mode 0333 can be written and entered but not read. Opening it O_RDONLY | O_DIRECTORY fails with EACCES, so FolderEntry::look_up should retry with O_PATH. That gives a descriptor that only names the folder, which is still good for openat, renameat and fstatat relative to it. The catch is that an O_PATH descriptor cannot be fsynced. I still need to look at whatever flushes the folder after a rename and make sure that failure does not turn success into an error. Only EACCES should trigger the retry; other errors stay as they are.

The existing refusal test should loop over a pipe, "sub", "sub/" and a link to "sub". Each must give the exact "not a regular file" line and status 1. A dangling link must give the libspectrum "couldn't open … No such file or directory" line followed by "couldn't read … (libspectrum error 3)".

The rights test becomes a table of four cases:
- folder 0555 with a 0644 cartridge: refused;
- folder 0777 with a 0444 cartridge: refused;
- folder 0333 with no cartridge: succeeds;
- folder 0333 with a cartridge: succeeds.

The refused cases must print "couldn't replace … whole: Permission denied; it is left as it was" and leave the bytes unchanged. The successful cases must leave a cartridge holding one file. Under root, every mode is ignored, so the run drops to nobody through setpriv. Nobody now owns the folder as well as the cartridge, though 0333 gives group and others the same write bit as the owner. The cartridge is only chowned when it exists. The folder goes back to 0755 after each run so the temporary directory can be cleaned up.